Objects bound to their creating thread (Scope, Tracer, Method) are checked against a std::thread::id. That id can be reused after the thread ends, so an object from a finished thread can pass the owner check on a new thread. The check should never match a different thread.

Right now ThreadBound records std::this_thread::get_id() as owner, and on_owner_thread compares it with the current id. The standard lets an id be handed out again once its thread has finished. So if an object outlives its creating thread and reaches a new thread that happens to get the same id, check_thread passes when it should fail. The fix is an identity that is never reused. I'll give each thread a 64-bit serial, taken once from a process-wide atomic counter into a thread_local and returned from a function declared in the header. I'm declaring it there and defining it out of line, next to check_thread. With the id gone, the header no longer needs <thread>.

The counter starts at 1 and is never reset. Relaxed ordering is enough because we only need unique values, not ordering between threads. A 64-bit count will not wrap in practice. The ThreadBound default member initializer still runs on the constructing thread, so the owner meaning stays the same. Any other code that reads owner as a thread::id probably needs a look. A test should make an object on a thread, join that thread, start new threads, and expect the check to fail on each of them. It should also confirm the check still passes on the creating thread.